The logo session stores its item count in `item_count`, separate from the `items` vector. Loaders and callers each have to set or reset it, and it can disagree with `items`. The wanted outcome: the item list alone says how many items a loaded document has, so one piece of state cannot drift from the other.

Today LoadLogoDocument writes CountDocumentObjects' result into session.item_count. It resets it to zero when BuildLayoutItems fails. Other places also patch the field: Run::PrepareSource overwrites it with items.size() after loading, and MainWindow::LoadSource zeroes it before loading. So the count lives in two places, and each caller has to remember to keep the two in step. In LoadLogoDocument I keep the count in a local const and pass it to BuildLayoutItems. I drop the writes to item_count from the loader and those two callers, and callers rely on items.size() instead.

Edge cases: a zero count still shows kStrCannotReadImage and returns 0. On a build failure I now return 0 with nothing to reset. Whether items and document are always left empty then depends on BuildLayoutItems, so I should check that. The reader test keeps asserting items and document are empty after an unusable file, and it stops checking item_count. I still need to search for any other readers of item_count, and probably remove the field itself.